Prefix bindings are never fully released once their scopes close. Every prefix ever declared keeps an entry in the scope table for the rest of the parse, so memory grows with the number of distinct prefixes in a long document. Each lookup or declaration also builds a temporary string. Closing a scope should leave the table exactly as it was before the scope opened, and lookups should not allocate.

Right now `pop` only pops the innermost URI off the prefix's vector in `bindings_`. The map entry stays even when its vector is empty. So `lookup` has to guard with `!it->second.empty()`, and its `!bindings_.empty()` shortcut stops helping after the first declaration. `lookup` also builds a `std::u16string` from the view just to call `find`, and `declare` does the same on every call through `try_emplace`, even when the prefix already exists. My fix is to erase the entry in `pop` when its stack becomes empty. That makes "present in the map" mean "currently bound", so `lookup` can drop the emptiness check. I also want both `lookup` and `declare` to search by `u16string_view` and only allocate when inserting a new prefix. Heterogeneous `find` needs a transparent comparator such as `std::less<>` on `bindings_`, so the header probably needs that change too.

Erasing is safe against the undo list. Each entry in `declaredPrefixes_` matches exactly one element of the vector for that key. When the vector becomes empty, no remaining pointer refers to that node. I take the iterator and pop `declaredPrefixes_` before erasing, so the dangling key pointer is gone before its node is freed.

Tests should check that:
- after a scope closes, a prefix bound only in that scope looks up as nullopt, and `xmlns` still falls back to `kXmlnsUri`;
- nested redeclarations of the same prefix restore the outer URI on pop;
- a prefix can be declared again after its entry was erased.